The curve-extremes test checks that every pixel column's minimum and maximum are drawn across several chart states, but never with a large plot area. A scenario is needed where the chart window is bigger, so that wide plots are covered too.

The test DrawsTheExtremesOfEveryPixelColumn runs a table of named scenarios. Each one has a setup lambda that takes the last sample index and a cleanup lambda that restores state; the logarithmic-X case, for example, turns SetLogarithmicX back to false. None of them changes the size of the form, so the axis rect probably stays near its default size. Any bug in per-column decimation that only shows up when there are many more pixel columns would slip through. I'll add an entry that resizes the form to 1100×900, processes events so the layout settles, and forces an immediate replot.

To keep the test honest, the setup asserts that axisRect()->width() is over 1000. If the window manager or layout stops the resize, the scenario then fails loudly and does not quietly re-test a small plot. The cleanup resizes to 834×643 and processes events, so later entries such as "one pixel wide" start from the form's usual geometry. I should check that 834×643 is in fact the starting size set up earlier in the fixture.